On platforms where wchar_t is 32 bits, the UTF helper functions is_high_surrogate and is_low_surrogate in the anonymous namespace are never called. That probably makes unused-function warnings break builds that treat warnings as errors. The build should be clean on both 16-bit and 32-bit wchar_t platforms.

The file's anonymous namespace defines is_high_surrogate and is_low_surrogate as plain one-line functions. They only matter when converting 16-bit wchar_t text, where pairs of surrogates have to be combined. The calling code is probably selected by the width of wchar_t, so on 32-bit wchar_t targets nothing references them. Because they have internal linkage, the compiler is likely to warn that they are unused. I could wrap them in the same conditional as their callers, but that repeats the platform check in a second place and hides them from some builds. Marking both [[maybe_unused]] is less intrusive, and a short comment recording that they are used only with 16-bit wchar_t keeps the intent clear. The ranges stay the same: 0xD800 to 0xDBFF for high and 0xDC00 to 0xDFFF for low.

No behaviour changes, so there is nothing new for a test to assert. The check that matters is a warnings-as-errors build on a target with 32-bit wchar_t. Existing conversion tests on 16-bit targets should still pass.